When a sample-set run is killed, it leaves staging folders behind in the memory-backed staging area, and it also leaves half-built passing folders beside the data folder. They pile up, and memory under /dev/shm is not freed. The next run should clear what dead runs left while keeping what live runs still hold.

Right now stagingFolderUnder names each writer's staging folder "hotel-sample-<pid>-<name>". It checks the root inline: not empty, a directory, and writable. Nothing ties that folder to a live process, so a killed run's folders stay behind. I am moving the run folder helper into core as core::RunFolder, which uses a lock file beside each folder. generateSet can then make one run folder under the staging root and give each SqlDatabaseWriter a subfolder of it. Before that, it clears dead runs under a fixed prefix. So I need a shared prefix constant in this header. I also need the writability check on its own as stagingUsable, because generateSet must test the root before clearing it. The SqlDatabaseWriter constructor now has to create the staging folder when it is missing, since it no longer comes ready-made, and the header comment should say so.

Edge cases: an empty or unwritable staging root means no staging and no clearing. The clearing must not touch a live run's folders, whatever their process numbers. The test should kill a child run part-way, start a live RunFolder, run again, and check that only the dead leftovers in both the data folder's parent and the staging root are gone. The master-accounts test also changes, because the lock file now sits beside each run folder.